The command line and the Windows file layer make a path absolute in two separate ways, so the output paths they name can differ. Both should follow one rule, including leaving a "\\?\" path untouched, so the names the command line reports agree with what the file operations use.

Today `AbsolutePath` lives with the command-line argument readers. It passes the UTF-8 text as `char8_t` to `std::filesystem::absolute`, drops "." steps, keeps ".." steps, and converts delimiters with `make_preferred`. An empty text stays empty, and on error the text is returned unchanged. Separately, `FullPathOf` on Windows calls `GetFullPathNameW` in its own buffer-growing loop. These are two implementations of one idea, and their rules differ. `FullPathOf`'s comment has the system resolve ".." steps, for one. I want a single function under ops/files that both call. Patching each copy to match the other would only let them drift apart again.

I'm moving `AbsolutePath` out of this file, together with its `<filesystem>` and `<system_error>` includes. The command-arguments header includes the new one so existing callers such as `DefaultOutputDir` still compile. `FullPathOf` becomes a thin call to it. The shared version's handling of ".." and drive-relative forms still needs a look. Tests should pin down that an empty path stays empty, "." steps vanish, a "\\?\" path comes back as it went in, and the default output directory is unchanged.